Compacting the PV and PK databases at start-up misbehaves when the files are shared with other programs. A program that keeps a database open can lose its later changes once the file is compacted. A program in the middle of writing is not reliably noticed. A read-only file or folder gives no clear reason. A failed compaction, such as one on a full disk, gives no system reason and is not logged. The wanted behaviour: a file in active use is skipped with the "in use" message. A file that is only held open is still compacted, and that program keeps working. A read-only file is reported with the reason. A failure leaves the database unchanged, names the system's reason and is logged.

Today `CompactFile` makes a backup first. It then writes a compacted copy with `VACUUM INTO` into the "TempX" file, holds a `TSharedFileLock` on that file while writing, runs `integrity_check` on the copy, sets its journal mode to DELETE, and renames it over the database through `ReplaceFile`. The only guard against other programs is `IsFileInUse`, which `BackCompactRepair` calls before compacting. It retries after 2000 ms for PK and not at all for PV.

The rename is the root of the trouble. A program that holds the database open keeps its handle on the old file. Anything it writes after the rename goes into a file that no longer has a name, so the work is lost without any error. `IsFileInUse` also cannot see a SQLite transaction that another program has open. A read-only file, or a read-only folder, fails deep inside the work with a generic error. A full disk surfaces only as SQLite's own text, and that text reaches the caller without being logged.

I will compact in place with a plain `VACUUM` on the database itself. SQLite then coordinates with every other connection: an idle program goes on working, and a failure rolls back to the file as it was. That also makes `ReplaceFile` and the copy-then-check sequence unnecessary.

Before touching the file, I check whether it can be written. It must open with O_RDWR, and its folder must be writable because SQLite puts its journal there. I return the reason as a message. For EROFS that is just the system text; otherwise it says "the file is read-only" or "its folder … is read-only" with the system reason.

To detect another program inside a transaction, I look the way SQLite looks. I open the database with `busy_timeout` set to 0, ask for `journal_mode = DELETE`, and try `BEGIN EXCLUSIVE` followed by `ROLLBACK`. SQLITE_BUSY or SQLITE_LOCKED means the file is in use. A file that stays in WAL mode also counts as in use, because not all of its pages are in the main file. The retry moves into `CompactFile` behind a flag, so PK keeps its 2 seconds and PV does not get any.

While the backup is copied, no other program may write. I hold a read lock on SQLite's shared byte range; a writer needs that whole range locked, so it is kept out. The lock must be an open-file-description lock (`F_OFD_SETLK`). `MakeBackup` opens and closes the file on its own, and a plain POSIX lock would be dropped on that close. If the kernel or file system returns EINVAL, the transaction test just passed has to be enough. Any other failure to open or lock means in use.

`CompactFile` now returns an outcome (Done, InUse, ReadOnly, NotDone) plus the reason, and `BackCompactRepair` turns that into the PV or PK message. The caller also takes over the `isFile` check. Failures are logged with their newlines flattened before they are collected. When `VACUUM` fails, I append `sqlite3_system_errno` as system text to SQLite's message. I then raise it as `EDataError`, which the `std::exception` catch probably covers.

`RemoveStaleCompactCopy` still has to clean up what an older version's killed compaction left behind, now including the copy's "-journal" file. The header comments need updating to match. Tests should cover these cases:
- A full disk, simulated with RLIMIT_FSIZE: the system reason is in the error, the failure is logged, and the database is unchanged with nothing left beside it.
- A read-only file: the message includes the system reason.
- Another program inside a transaction: it gets the "in use" message.
- An idle program holding the file open: the file is compacted, and that program can still write afterwards.